Several places compute "nanoseconds since the Unix epoch" inline with the same long chrono expression, and two files even define their own private unixNanos helpers. The PowerShell script runner is one of them. The time source should live in one shared place so every caller stamps names identically.

Right now runPowerShellScript builds its temporary script name from a duration_cast of system_clock::now().time_since_epoch() to nanoseconds, plus a per-process atomic serial and the script name. The PDF preview renderer and the text-layer token do the same. The editor-analysis and Sejda code each keep a file-local unixNanos (and Sejda a unixMillis). These copies can drift apart, and once the helper is shared they would collide as duplicate definitions. So I am moving the clock helpers into core/base/clock.h, including it here and calling unixNanos() in place of the inline expression.

The behaviour here does not change. The value is still system-clock nanoseconds, and the serial still separates runs that land on the same tick. The existing comment about Windows' 100 ns resolution stays valid. Elsewhere I am renaming helpers such as tempRoot and makeFolder. These were probably given more specific names to avoid clashes with other symbols, and I still need to check that clash. A test should pin two concurrent runs of one script getting distinct file names.